The element palette window only ever shows bare numeric ids. Its hover hint says "Element 006" and the title follows the pointer around. Users want the element's name everywhere: in the hint over each tile, and in a title that keeps the selected element's id, code and name. Picking an element with the level view's eyedropper should update the window the same way.

Right now PaletteMoveTitle builds "Element id … ($…)" and the window resets its title on every mouse move. PaletteHint gives only "Element " plus the id text. Nothing in this file knows element names. Those live in ElementTable, which is moving into base, though the palette code still includes view/Tiles.h. I want to drop PaletteMoveTitle completely. The title should describe the selection, not the pointer. PaletteHint gets the name from ElementName appended, and a new PaletteSelectedTitle reuses PaletteCheckTitle and adds the name. That way the click, Check It and eyedropper paths all share one format.

For codes with no row in the table, ElementName returns "no element of the game", so neither string comes out empty. The window's kLongestTitle sizing constant has to grow to fit a long name. A test should pin down the exact hint and selected-title text for a known code such as 6, and for a code that has no entry.